The code that reads the graphic formats (FPG files, MAP images, PCX images, FNT fonts and palette sources) sits inside the runtime library files. Each reader is tied to the library's error numbers and output structures. No other part of the project, such as a tool or a test, can check or decode these files without pulling in the library. I want these readers to live with the rest of the format code. The library functions should keep their names, their behaviour and the error numbers that programs see. That gives one place where the format rules are defined and can be tested.

This file now holds the full readers. parse_fpg walks records from F::fpg_first_entry. It stops at a code outside 1 to file_codes-1 or at a length below F::record_header. It rejects a truncated header, a nonpositive width or height, a negative point count, or a record whose header plus 4*points plus w*h exceeds its length or the remaining bytes. Only then does it copy the found pointers into the table. es_PCX checks the encoding, bits-per-pixel and plane bytes. descomprime_PCX RLE-decodes into a w*h buffer, trims line padding and shifts the trailing 768-byte palette right by two in place. parse_map handles both the "map" magic and PCX. It builds a malloc'd block with width, height and points written at the r_width, r_height and r_points offsets. All of these but es_PCX return err:: numbers directly, so the rules cannot be used without the library's error vocabulary.

The need is that the format knowledge should sit in formats/ beside has_magic and the offsets. The font reader in another library file and palette_source have the same problem. I plan a formats/graphics.h whose functions report a neutral F::Parse result. The library then translates that into the numbers programs know. I could have moved the code and kept returning err:: values. But that would drag library headers into formats/, and it would be the same coupling I want gone. A small result enum keeps formats/ standalone.

Here each library entry point becomes a thin wrapper. parse_fpg gives 0 on F::Parse::ok and err::not_fpg otherwise. es_PCX just forwards. descomprime_PCX maps any failure to err::not_map. parse_map needs a switch, because it has two distinct failures: no_memory must still become err::no_memory, and everything else becomes err::not_map. The record offsets also move into F. The local constexpr gives way to using-declarations for F::r_width, r_height and r_points, so the rest of this file keeps its spelling. The header comment over these declarations should say they are now the formats/ readers, returning the library's error numbers.

I need to keep the edge cases exactly. For FPG, a zero or out-of-range code ends the list cleanly, but a record that lies fails the whole parse. The table must stay untouched on failure, since the memcpy happens only after the loop succeeds. For PCX, the check that rejects line*h above 63 times the data size must survive. So must the short-data checks inside the RLE loop and the 768-byte palette requirement. On a decode failure the allocated block has to be freed and *block left null. For MAP, the palette comes from map_pal_offset and the header fields are rewritten at map_lead. descomprime_PCX still mutates the caller's data when it shifts the palette. I keep that as it is, because callers probably rely on the returned pointer.

Elsewhere, parse_fnt in the font file becomes a wrapper over F::parse_fnt, which fills a metrics struct with ancho, espacio, alto, the palette CRC and the length. palette_source becomes a forward to F::palette_source. The file that calls palette_crc for fonts now gets it through the metrics. Whoever builds the formats library needs the new source added, and it should be checked that formats/ needs nothing from library/. Removing the old bodies should leave <algorithm> or <cstring> uses here possibly unused, which is worth a look.

Tests should drive the F:: readers directly. A clean FPG, an FPG cut mid-header and one with a record longer than the file should give ok, fail and fail, with the table unchanged on failure. An FPG with an end marker should stop early. A PCX whose line is wider than w should lose its padding, and one truncated before the palette should fail. A MAP whose points overflow the length should be rejected. One library-level test should also confirm the error numbers stay the same.